Incremental event sync is slow on every call. The event read by sync start always also looks for events of objects in rules newly granted to the person since syncStart. It does this even when the person has no such grant, which is almost every sync, and even on a first sync. With small tables the server plans that part as a walk over every event. On a first sync it reads the whole readable history again for each page. Sync should skip that work when it cannot add anything and return exactly the same events. The per-row event handling should also avoid needless copies.

ObjectEventsGetBySyncStart_tx builds one page query as a UNION of two branches. The first takes events with e.date >= syncStart and e.id > offsetId. The second takes every event of objects whose rules appear in rule_effect rows for the person with newAccess = 1 and changeDate >= syncStart. Both carry the same filters and the ORDER BY e.id LIMIT pageSize. The UNION result is then joined back to object_event for the full columns. The second branch is always present. Its parameters (personId, syncStart, offsetId) are always bound after the first branch's (syncStart, offsetId).

The cost comes from that second branch. In the usual sync the person has no newly granted rule, so the branch returns nothing. But the server still has to plan and run it, and with small tables it picks a plan that walks every event, on every sync. On a first sync with syncStart 0 the branch does worse. The first branch already takes every readable event, since event dates are server times and never negative. Yet the second branch reads the whole history of every newly granted rule again for every page. Either way the extra work adds nothing to the result.

So I want to include the second branch only when it can contribute. Before building the SQL, and only when syncStart > 0, I run a cheap existence probe: SELECT 1 FROM rule_effect for this personId with newAccess = 1 and changeDate >= syncStart, LIMIT 1. No rows means no newly granted rule. Any other error is returned. The result sets a newlyGranted flag that decides whether the UNION branch is appended. The bound parameters then have to follow the SQL, so I build a db::Params starting with syncStart and offsetId and append personId, syncStart and offsetId only with the branch. That keeps placeholders and values aligned in both shapes.

I could instead try to force a better plan with a hint, or rewrite the branch as a join. But the probe uses the same predicate as the subquery, so skipping the branch when the probe finds nothing cannot lose events. It also removes the planning risk entirely in the common case. A comment on the function will explain both reasons for leaving the branch out.

Separately, parseObjectEventRow copies every event. It pushes a copy into events[objectUuid] and returns the local by value, and the caller only reads Date and Uuid_ from the last row of a page. I'll move the event into its object's list and return a pointer to list.back(). Every early error return becomes nullptr. The caller then reads ev->Date and ev->Uuid_. I need to check that the pointer is used before anything else is pushed into that same list. Here it is read right away in the loop body, before the next row is parsed. So even if the list type reallocates on the next push_back, the pointer is already consumed. The pointer must not be kept beyond that.

Tests should pin down the behaviour in both cases. A person with no new grant since syncStart still gets exactly the dated events, with paging and lastUuid continuing correctly. A person granted a rule after syncStart still gets that rule's objects' older history. A first sync with syncStart 0 returns every readable event across pages without duplicates. Finally, the syncEnd and lastUuid taken from the pageSize-1th row still match that event's values after the change to pointers.